The status service class has grown too big. It owns the HTTP server, the query client, the budgets, the counts of queries under way and the table of shared query answers, and all of it sits in its public class declaration. It should keep the same public face: starting the server, reporting errors, an address in use, the port and the number of queries sent. Everything else should move out of the header so that other code is not recompiled and exposed to these details. The sharing of answers between identical queries should also be its own piece that can be tested alone. Behaviour must not change.

Right now StatusService does everything. It owns m_server, m_client, the four RateLimiter budgets, m_inFlight, m_perClient, m_queriesSent, m_echoes and a hash of Shared entries keyed by a string built in an anonymous key() helper from game, lowercased host, port and portIsQueryPort. The ask() method mixes two jobs. The first is finding an entry and either queueing the answer while the query is under way or replaying the cached result after a zero-delay timer. The second is bounding and budgeting a new query. On completion it stores the result, stamps answeredAt, drains the waiting answers, and schedules erasure after shareMs if the entry has not been answered again since.

I want the public class to shrink to a facade: start, errorString, addressInUse, port, queriesSent. I'll add a private nested class StatusService::Pages, a QObject held by unique_ptr, and move every handler and member into it. Those handlers are handle, isOwnHost, answerStatus, answerStart, startLine, ask, spend, refuse and diagnose. A nested class keeps access to the private names without friendship. Pages has to be a QObject because the QTimer::singleShot calls and m_client(this) use it as context. The destructor has to be defined out of line, after Pages is complete, so that unique_ptr can delete it. The header can then drop most of its includes, which is why this file now includes diagnosis.h, pagerequest.h, ratelimiter.h, QElapsedTimer, QHash and QThreadPool itself. The using declarations for http::clientOf, HttpReply, HttpRequest and HttpServer probably come out of the header too, so the header needs a look.

The sharing logic goes into a SharedAnswers class with keyOf, join, started and answered. I'm choosing this over keeping it inline in Pages because it is the part with real timing rules. A separate class can be tested without an HTTP server or real game queries. join takes the id, refresh, the budgets flag and the answer, and returns true when the caller is served by an entry. That happens when the query is still under way, or when the cached result is younger than shareMs and no fresh query is due. A fresh query is due when refresh is set and either the entry was not itself a refreshed query or budgets are off. join takes answer by reference and must move from it only when it returns true, because ask still passes answer to started on the other path. started records an under-way entry with its refreshed flag. answered stores the result, calls every waiter, and arranges the delayed forgetting.

Order matters in the completion callback. m_inFlight and m_perClient are decremented before answered runs the waiters. That matches today's code, where counters drop first and answers go out after. A waiter that immediately asks again therefore sees the freed slot. The erase guard must keep checking answeredAt against shareMs so that a later re-answer is not dropped by an older timer.

Member order in Pages is deliberate. m_echoes stays last so its destructor waits for pending pings before the rest is torn down. m_shared is built with m_options.shareMs, so it must be declared after m_options, which it is. The comments on ask and startLine move with the declarations.

Tests should pin down several SharedAnswers cases. A second identical request while one is under way gets the same result and sends no new query. A request within shareMs gets the cached result asynchronously, not inside join. A refresh within the window triggers one new query, but a second refresh does not, unless budgets are off. The entry is forgotten after shareMs. keyOf treats host case as equal. On the service side, queriesSent should still count only real queries.